Saving an index file writes the entries between two progress reports in several small fixed-size pieces. That makes the save logic harder to follow than it should be. It also ties correctness to how the entry size compares with the piece size: an entry larger than a piece would never make progress. And an entry that fails to encode partway through leaves some of that stretch already written. Each report interval's entries should be encoded fully and then written once. A short write should report exactly the bytes attempted.

Right now saveFile encodes entries into a fixed stack buffer of kSavePieceBytes (8192) bytes. It computes pieceEntries as the buffer size divided by kind.entryBytes, then loops inside each report interval: it zeroes part of the buffer, encodes up to that many entries and writes them. If kind.entryBytes ever exceeded 8192, pieceEntries would be zero, k would stay zero and done would never advance, so the loop would spin forever. A failed entry() partway through an interval also returns after earlier pieces of that interval have already reached out. And reportShortWrite is told n * kind.entryBytes even though the write that failed was only one piece.

I want one buffer per interval. I'll use a std::vector that I assign to n * kind.entryBytes zero bytes, encode all n entries into it, and then make a single out.write of block.size(). Because the same vector is reassigned on every pass, its storage is probably kept from one interval to the next. Touching fresh memory then costs roughly once per save rather than once per interval. The old comment worried about that cost, but the clarity is worth it. With this layout the short-write report naturally uses block.size(), which is the byte count actually attempted. An encode failure now happens before any byte of that interval is written. Whether earlier intervals' output is discarded on failure depends on PendingFile, and that still needs a look.

The <array> include and the piece constant can go. I need to confirm <vector> is already included, since std::vector is used here. A test should cover a count that is not a multiple of reportEvery, a zero count, an entry() failure in the middle of an interval, and a short write reporting the interval's full byte size. It should also check that the output bytes match what the piecewise version produced.